When a dossier is opened from the files manager (double-click, the open panel, or the SQLite base opening), the files view hands the controller only a path. The controller then opens that path again with `ouvertureSQLite_v4` and checks the lock on disk a second time. The files view also checks the lock separately, instead of using the answer the opening pipeline already gave.

The controller should take the dossier exactly as the pipeline opened it, including its locked state, without opening it a second time. Failed or cancelled openings must still leave the current dossier and its gate as they are.

Today `openFileWithOpenPanel` picks a candidate path, runs it through `preparePipeline()` and `ouverture.ouvre(...)`, and gets a `ResultatOuverture`. It keeps only `resultat.chemin` as a string and calls `delegate_->didOpenFile(ouvert)` with that path. Then it decides on the lock screen by calling `verrou::isFileLocked(ouvert)` itself. `doubleClick` and `ouvertureBaseSQLite` pass a plain path to the delegate in the same way. On the controller side, `Controller::didOpenFile(const QString&)` calls `filesTab_->ouvertureSQLite_v4(path, previous)` again and recomputes `gateClosed_` from another `verrou::isFileLocked` call. So one user action opens the dossier twice and reads its lock state from more than one place. If the pipeline's view and a later disk check ever differ, the gate and the lock screen can disagree.

The root cause is that the result object is thrown away at the boundary. My plan is to keep it intact. I'll add an overload of `didOpenFile` on the delegate that takes a `const ResultatOuverture&`. The controller then sets `file_`, works out `gateClosed_` from `ouverture.verrouille` together with the existing "same file and already closed" rule, and carries on with `setFile`, `setDossierVerrouille` and `handDossierToScreens` as before.

The existing path overload stays for any caller that still has only a path. It becomes a thin wrapper: it runs `ouvertureSQLite_v4`, fills in a result marked `Ouvert` with its lock flag, and forwards to the new overload, so the decision logic lives in one place.

I could have simply dropped the second opening from the path overload and kept passing strings. But the controller would still have to guess the lock state from disk, so passing the structure is the cleaner fix.

In the files view, I'll move the body of `openFileWithOpenPanel` into a new method that returns the full `ResultatOuverture`. `openFileWithOpenPanel` keeps its `QString` signature and returns `.chemin`, so its other callers don't change. Inside the new method, the lock-screen branch uses `resultat.verrouille` instead of calling `verrou::isFileLocked`. `doubleClick` and `ouvertureBaseSQLite` forward the result object to the delegate.

There are a few edge cases. When the candidate is empty or doesn't exist, the result stays default-constructed. I should confirm that its default state is not `ouvert()`. When the pipeline fails, `chemin` might still hold the attempted path, so I'll clear it whenever the result isn't open. That keeps "empty path means nothing opened" true for `openFileWithOpenPanel`'s callers and for the `ouvert.isEmpty()` branch that restores the file list and tab. On the controller side, the new overload returns early unless the result is open and has a non-empty path, so a failed opening leaves `file_` and the gate unchanged. The header's override shows the base delegate interface needs the new virtual too. Any other delegate implementers probably need a look.

A test should open a locked dossier from the manager and check three things: the lock screen appears, `gateClosed_` is set from the result, and `ouvertureSQLite_v4` is not invoked a second time. It should also check that reopening the same closed dossier keeps the gate closed, that a failed open returns an empty path and leaves the current dossier untouched, and that the path overload still ends up in the same state as before.